Today the only way to get sound data into a voice is the voice loader's own block copy out of the source file. That code also creates the store, shows progress and the cursor, handles failures and hands the finished store to the voice, and none of that can be reused. Other readers of sound files, such as converters or decoders that produce samples some other way, would have to copy all of it. I want one shared path for the second half of every load, with the same failure messages, progress and naming, whatever fills the samples.

Right now `KPcmFiles::LoadVoice` runs `check` to get a `KVoiceLayout`, then does everything else inline. It sets a load cursor, opens a `KProgress` titled `kind.LoadTitle` and sized by `layout.DataBytes`, makes a store with `NewWrittenStore`, and opens it as a `KPlainFile`. It then runs `KBlockCopy::Run` with an optional unscramble transform and sorts the result three ways. A read failure refuses with `msg::NotValidFile`. A store that is no longer open goes to `StoreFailed`. Any other failure is wrapped in `msg::SwapFolder`. The only parts that belong to this file format are the copy itself, the progress title and the not-valid message. The store setup, the order of the checks and the hand-off through `TakeStore` and `FileName` would apply to any loader.

I'm splitting this into `LoadSamples`, which takes a path, a title, the file type, the layout and a `SampleFill` callback. The callback writes into the samples file and reports progress, and it returns a `KStatus` whose message is already final. I chose a callback over a block-copy-specific helper so that a reader producing samples in some other way can still use it. Building the message inside the fill keeps `LoadSamples` free of any knowledge of file kinds. `LoadVoice` becomes a small lambda that keeps the old `NotValidFile` and `SwapFolder` wording.

One ordering matters here. A failure with code `KBlockCopy::kReadFailed` must still be refused before the `samples.IsOpen()` check, as it is today. Otherwise a bad source file could be reported as a store failure. So the lambda passes `kReadFailed` through in its returned status, and everything else has no code. The header needs the declaration, with the contract spelled out, including that the caller runs PrepareLoad first. Tests should confirm that a truncated file still gives the not-valid message, that a full disk still gives the swap-folder message, and that a good load still sets the name and type.